The Insert Image command opens its own blank file dialog and remembers the picked file only inside the command. It ignores the page's file dialog, so the filter and last file from Source-mode Open and Save do not carry over. Insert Image should use the page's shared dialog and remember its choice there.

Today CommandRule's InsertImage step calls prompts().openFile with an empty FileRequest. If the user accepts, it stores QFileInfo(path).fileName() in m_imageFileTitle and fills each fragment with that title. So the dialog never shows the filter or last file that the page's file commands left behind, and what it picks stays private to the rule. Now that the design surface's Document holds CommonDialog1, the dialog state is shared. The rule should not reach past its CommandHost to get at it. I'll add a host method, chooseFileTitle, that CommandWiring implements against the surface's document.

In CommandWiring, I open the dialog with the dialog's filter, filterIndex and fileName. I write back the path and filterIndex only when the answer is accepted and the path is non-empty. I always return the file name of dialog.fileName, so Cancel still yields the previous choice, as the old member did. That lets me drop m_imageFileTitle and the QFileInfo include from the rule. Tests should pin down three things: the dialog is seeded from CommonDialog1, Cancel keeps the earlier title, and a choice made here shows up in the next Source-mode file dialog.